The test helpers for mounting FUSE file systems use PascalCase function names: IsFuseMounted, ListFolder, FuseUnmount and InProcessMount::UnmountAndJoin. The host interface they drive now uses snake_case, such as `mount`, `getattr` and `set_cap_readdir_plus`, so tests mix two naming styles. Rename these helpers, and update their comments and every caller, so the whole test support code reads in one consistent style.

This header declares the helpers in tessivault::testing: a FUSE-mounted check, a readdir listing, an unmount that falls back to a lazy one, TempDir, and InProcessMount. They are all PascalCase. The host they wrap is now called through `host->mount(dir_, opts)` and the test file system overrides `getattr`, `open`, `read` and `readdir`. The names are now mixed, and the comments still refer to `Mount`. I want one convention, so I rename these to is_fuse_mounted, list_folder, fuse_unmount and unmount_and_join. I also rewrite the comments to name `mount` in backticks, which keeps the word from reading as plain English. I considered adding snake_case aliases beside the old names, but that leaves both styles in use and adds nothing for test-only code. Behaviour stays the same: every signature and the up() accessor are unchanged.

Other code has to change with it. The implementation file renames the definitions and its file-local poll helper. The destructors of TempDir and InProcessMount call the new names. The FUSE host test and the drive-process helper, whose own names such as wait_mounted, wait_exit, unmount_and_wait and kill move to snake_case too, call the new names. I still need to search the project for any caller I have missed. No new test is needed. The existing tests compiling and passing against the new names is the check.